Add a fuzz target for the device decoder header that reads inputs in the same layout as the core decode fuzzer. It must check that every way the header reads a file matches the core's decoder or its refusal. The new target must reuse the core target's input parsing and failure reporting instead of duplicating them.

Today decode_fuzzer.cpp defines sizeFromByte, which maps the reserved bytes LargestSizeByte, NegativeSizeByte and TooLargeSizeByte to MaximumTargetSize, -1 and MaximumTargetSize + 1. It also holds fail, which prints the reason and the input in hex and then aborts. fail sits in an anonymous namespace, so a second target can't reach it. sizeFromByte is only declared in decode_fuzzer.h, so a target built without decode_fuzzer.cpp would not link. The device target needs both helpers.

I'm moving both into the header as inline functions and adding the cstdio and cstdlib includes they need. Only one checkDecoding gets linked into each replay binary, so keeping the helpers in the .cpp and linking it alongside the new target would clash. Copying the helpers would let the two input layouts drift apart. holdsOnlyFormatValues and the rest stay local to the core file. After the move, replay_main.cpp and the build still need a second replay executable. A test should pin down that both targets decode the reserved size bytes the same way and that fail still prints the input in hex before it aborts.